A timed run (--sync --if-needed) decides whether to upload by comparing against a single fixed-day schedule. It cannot account for calendar days that differ, such as free days or bells around midnight. It also never says how long the clock's contents stay correct. The decision should follow what the source actually expects day by day. After a run that skips or sends, the user should be told "listo hasta el …", or told why that cannot be worked out.

Today timedRun takes the ClockSchedule the caller would send at `at` and passes it, with the source's name, to decideUpload. That means the decision sees only one day's schedule. A calendar with free days, or with different schedules on the days around now, cannot be judged against it, and "how long is this right" has nothing to work from. I want the source itself to hand over what it expects. So SyncSource gets an expectation() that bundles a pointer to its calendar (null when there is none), the fixed schedule and the name. timedRun drops the wouldSend parameter and passes that bundle to decideUpload instead. Every caller has to change with it: uploadNeeded no longer needs the schedule.

For the "listo hasta" text I add readyText. It takes the same expectation, calls readyUntil with the held upload and now, and formats the result with readyUntilText. Reading a calendar day can throw Failure. Rather than letting that abort a run that has already decided or sent, I catch it and return a sentence carrying f.description(). Callers can say the text after both a skip and a send. A test should pin down timedRun's decision on a calendar free day, and readyText's fallback wording when the calendar cannot be read.